When the opener replaces an inner app whose version differs, the old copy's quitting notice arrives only after the new copy has been launched. That stale notice is taken to be about the new copy. The opener should ignore that one notice and still believe the new copy's own quitting notice later.

In did_finish_launching, when versions_differ() is true, the opener calls ask_inner_to_quit_and_wait() and then launch_inner(). The replaced copy posts its quitting notice on its way out, but that notice is read only after launch_inner(). inner_quitting matches the object path against inner_path(), which is the same for both copies, and then relies on wait_for_release(). The new copy probably doesn't hold the lock yet at that moment, so the release check passes and the opener acts on a stale notice as if the new copy had quit.

The path can't tell the two copies apart, and the lock check is exactly what fails here. So I'll set a one-shot flag, stale_notice_, right after the wait in the replace branch. inner_quitting then consumes and logs that first matching notice before the lock check. Notices for other paths return before the flag is touched, so they don't use it up. The flag needs to be a member on the class. A test should replay the replace flow and deliver two quitting notices. The first must leave the opener running. The second must stop it and start the handover.